The render tool can bounce the mix, per-pad stems and MIDI, but not the instrument's separate outputs. Pads set to their own output should be renderable as one WAV per output, so a user can see what each output actually carries. The directory creation that stems does should be shared.

Today readDocument fills each pad's name, mute and solo from the pad nodes, but it ignores which output the pad sounds on. The pattern document therefore cannot say which pads leave the main output. I read the pad's "output" property, defaulting to 0, into a new ownOutput array. A value of 1 means the pad's own output. Any other value, or a missing property, counts as main. That matches how the plugin stores it.

The new outputs writer needs the same things writeStems does: read the document, then make the target directory. I add an overload of readDocument that also takes a directory. It creates the directory only after the document proves valid. If creation fails, it sets the "Unable to create" error and clears the document. writeStems drops its own copy of that check and calls this overload. Stems keeps its current behaviour, and the outputs path gets the check without duplicating it. Tests should pin down that a pad with output 1 is flagged and a pad without the property is not. They should also cover an invalid document or uncreatable directory returning an invalid document with the error set.